Karura's particle kinds are still handled as raw bytes. The header keeps byte constants for the burst, flutter and spark kinds, and the enemy code and tests pass magic numbers like 12 and 15. Code and tests should use the typed ambient kinds instead, so the kinds stay readable and checked.

The Karura particle header defines KIND_KARURA_BURST, KIND_KARURA_FLUTTER and KIND_KARURA_SPARK as byte copies of the AmbientKind values, via kind_byte. Its top comment also names the kinds by the numbers 14 to 16. The enemy code builds particles through a helper that takes a std::uint8_t and keeps its own KIND_PIECE = 12. The tests compare against 12, 14 and 15. Since AmbientObject::kind can evidently be compared with and assigned an AmbientKind, these byte aliases only duplicate the enum and hide which kind is meant.

So I remove the three constants and drop the numbers from the comment. The particle helper will take AmbientKind, and the piece will use AmbientKind::BouncingPiece. The tests will count and compare by enum value, with small burst, flutter and spark builders added to the rule test. I still need to check any other users of the removed constants and of kind_byte. Behaviour must not change: the existing counts, such as seven burst particles and sixteen in the full ring, should still hold.